Sending mail can freeze oddly or misbehave while the system keyring is asked for the SMTP password. The mail window waits in place for the answer, and it can be closed during that wait. When the keyring fails, the user gets a vague Danish sentence, or the keyring's own English D-Bus text. That text does not tell them whether they refused access or whether no keyring is open for the session. The mail password should be looked up without blocking the window, and failures should be reported in plain terms, with the technical text kept only as details.

Today both keyring calls go through `runJob`, which starts a QKeychain job on the stack and spins a local `QEventLoop` until `finished` arrives. So `readPassword` returns its answer directly, as an optional string, with an error string filled in by `describe`. That means the mail window's send path runs a nested event loop while the secret service thinks or shows its unlock prompt. Anything can happen to the window in that time, including closing it, and the stack frame that owns the job and the window pointer is still waiting underneath. `describe` also mixes two jobs: it sorts the error and it words the message, and its default case just glues `errorString()` onto Danish text.

For reading, I want a call that returns at once and answers later. It takes a receiver object and a callback that gets a `PasswordLookup`. The job has to live on the heap with `setAutoDelete(true)`. The secret service's reply still refers to the job, so it must not be destroyed before it finishes. I cannot simply make it a child of the receiver for the same reason. Instead I connect `finished` with the receiver as context and also guard it with a `QPointer`. If the window is gone, the callback simply does nothing and the job still cleans itself up. Writing I leave synchronous with the nested loop, now written out inside `writePassword`. The options dialog saves as part of a button action and needs the outcome right there, so making it asynchronous buys little. I keep the existing check that skips `loop.exec()` when the job already finished during `start()`.

Sorting the error becomes `problemOf`, returning a `KeyringProblem` with a kind and details. `NoError` and `EntryNotFound` are no problem: a missing entry just means no stored password. `AccessDeniedByUser` is `Refused`. Everything else is `NotOpen`: no secret service on the bus, no "login" collection, or a locked one. The raw `errorString()` goes only into details, since it is English D-Bus text. This changes behaviour for plain `AccessDenied`, which used to read as "no access" and now counts as not open. I think that matches what the service actually means, but it deserves a check. Wording moves to the callers, which know what was being attempted.

The interface in the header and in `Keyring` changes, so every caller must follow. `SMAIL::SendMail` has to split into checking, waiting for the password, and delivering. It should keep the send button disabled during the lookup and end the attempt in `refuse` on failure. `SOptions::savePassword` switches to the returned problem and shows a message per kind. Both should key the password per server and user through `mailPasswordKey` instead of the fixed "smtp", so one server's password is not offered to another. Any fake keyring in tests needs the new signatures too.

A test should pin down the mapping: not found gives no password and no problem, refusal gives `Refused`, and other errors give `NotOpen` with the service text in details. It should check that the callback is never called once the receiver is destroyed before the answer, and that an immediately failing read still reaches the callback.